The check for whether the drawing is still exactly as a scripted run left it only covers command-line runs. Macros started from the open/start path or from the macro runner are not tracked, so after a macro the answer can be stale or wrong. Any scripted read should count.

Right now the system answers one question, DrawingAsCommandLineLeftIt. The palette test exercises it in a fixed order. It clears Drawing()->Modified, sets CommandLineRunGoes and calls CommandLineRunEnded, then expects the answer to be true. After a command and a pick modify the drawing, it expects false. Nothing in OpenStart or RunMacro marks the start of a run. A macro run therefore leaves the baseline wherever the last command-line run put it. The idea is tied to the command line when it is really about any scripted read of input.

I would rather generalise the one notion than add a second, macro-only flag that callers would have to check alongside the first. I'll rename the query to DrawingAsReadLeftIt. Both macro entry points will mark the start of a read right before RunMacroFile, after the MacroRunFailed and MacroRunning flags are set. That matches how the command-line path brackets its run. Every caller of the old name has to move to the new one, including this test. The test should keep pinning two things: the query is true right after a completed run, and it turns false once an edit sets Modified. A macro-driven case with the same two checks would be worth adding. How a failed macro should leave the baseline still needs a look.